When kivgate is stopped with Ctrl-C, the message it prints starts with "kivhost:" because the shared stop-message text hard-codes that name. Operators of the gateway see the wrong program named. The message should carry the name of the program that is actually stopping, while kivhost's own message stays as it is.

StopMessage builds the first-Ctrl-C text with a fixed "kivhost:" prefix. It works out the worst case as four attempts of timeout plus wire time for a read request and the longest reply, and CatchStopSignals copies that text into onceText for the handler. kivgate's Serve calls CatchStopSignals in the same way, so its users are told kivhost is stopping. I'll add a const char* program parameter to both functions and put it into the format string with %s. In the header it gets a default of "kivhost" so that existing kivhost callers don't change. Serve passes "kivgate". I prefer this to a global program name, because it keeps the text a pure function of its arguments. The buffer is 300 characters and onceLength is capped at sizeof onceText, so a longer name can only truncate the text, never overflow it.

A test should run kivgate against plcsim, send it SIGINT and check that stderr starts with "kivgate: stopping after the current exchange". It should also send SIGTERM, as a service manager would, which is why the test harness gains SendTerminate.